When a load or save runs through the converter, the sequence keeps only where the party lies in the work file, not the party it actually holds. The party should be read straight from the open work file, limited to the length already verified, rather than by reopening the state or copying it into memory. It should fail the same way the other party readers do when there is no party. Separately, the party, backup and converter helpers return failures and results that a caller can silently drop. The compiler should flag that.

Today the state party header offers ReadPartyOfContent, which takes a whole QByteArray (plain or gzip), and ReadPartyOfFile, which goes by path. SequenceScope keeps an optional party::StateLayout for the work file. The sequence already holds that file open as scope.work, with workLength checked against the state's size for plain input. Using ReadPartyOfFile would open the file a second time by path, which may no longer be the bytes that were verified. Reading the work file into a QByteArray for ReadPartyOfContent costs a full copy and runs gzip detection on data the converter has already made plain. So I want a reader that takes a QIODevice and an explicit length, reads only within those bytes, and fills the same failure kinds: NoRamBlock, RamBlockTooShort or StateTooShort when there is no party, and Other when the device cannot be read. It does not report StateDamaged, because its input is plain. It still takes the path, so the failure names the state the user knows. SequenceScope then keeps the StoredParty itself instead of the layout, and includes state_party.h in place of the layout header.

ReadPartyOfContent can probably hand its unpacked bytes to the new reader through a QBuffer, so both paths share one parser. I need to check that the device's position is handled, since scope.work is used again later in the save.

While I am in these headers, I am marking the functions whose results carry failures as [[nodiscard]]. That covers LayoutRefused, the party readers, FindConverterHome, RefreshConverterCopy, SavePrivateFile, ReadIndex, WriteIndex and DescribeConverterFailure. Any caller that now warns needs a look. Tests should pin down that a length shorter than the device gives StateTooShort, and that reading the same plain bytes gives the same party as ReadPartyOfContent.